Door output to the remote line leaves one character at a time, which is slow on sockets and ptys. It should go out in blocks sized to the line, cut between escape sequences and sent before every wait. The test fake must record this so tests can check it.

Today the fake line simply appends each character from LineSend to LineOut, and LineDrain does nothing. That only shows what was sent, not when it reached the kernel. Once the line queues output and sends it in blocks, the tests need more from the fake. It has to know how many bytes are still queued and how many blocks were handed over. It needs a block size the test can set, from tiny values to the default 4096. It also needs a hook that runs at the moment a block goes out. I keep LineOut as the full record and add LineQueuedBytes as the part of it still waiting. A flush with nothing queued should not count as a write.

The OnFlush callback matters more than counters read at the end. With it, a test can note each cut point and check that every prefix ends outside an escape sequence. It can also type a hot key in the middle of a listing, exactly while a block is leaving. I also record the telnet and UTF-8 settings, count the drains, and count ClockNow calls, which probably lets a test check how often the clock is read. I still need to confirm that the per-test reset in StartRemote clears the new fields, OnFlush included. The tests should pin down three things: nothing is queued at a key wait, every block is cut between sequences and is never much larger than the block size, and the number of writes stays close to the byte count divided by the block size.